A text table loads whatever file it is pointed at in full, however large, and a file with no usable record (empty, header only, or a blank line right after the header) silently replaces the stored fallback data with nothing, leaving no reason why. A size cap and an optional "must have a record" rule are wanted. When either fails, the table should keep its stored data and report a readable error.

Today carregaArquivo opens FileName, reads everything with readAll, splits on '\n', drops a trailing '\r' and truncates each line to MaximoLinha before decoding from Windows-1252. The first line gives the field names, and an empty line ends the data. Nothing limits the file's size. A file that yields only a header, or no header at all, still counts as loaded, so the caller probably discards the stored data for an empty table and gives no explanation. I'll read through textfile::LineReader instead, with MaximoArquivo as the size limit, MaximoLinha per line and long lines cut as before. If the reader's status is not Ok, carregaArquivo keeps its errorText in erro_ and returns false. With ExigeRegistro set and no rows, it sets "Nenhum registro no arquivo …" and also returns false. The function stops being const because it now writes erro_, and it clears erro_ on each call. A path that is not a regular file also returns false, now with no error text.

The test should cover each failure and check that all of them leave the single guarded row "guardada" in place with the expected error. A file over a 100-byte MaximoArquivo should report "grande demais". With ExigeRegistro set, an empty file, a header-only file, and a header followed by two blank lines and then "fora" should each report "Nenhum registro". The last case shows that data after a blank line is ignored. As a control, a one-record file under the same limits should load with an empty error.